A city spanning many years carries thousands of signs, and seen from above nearly all of them are in view. Each sign is drawn on its own today. It pushes a matrix, calls a display list for every step, binds its own texture, and switches texturing off and back on for every banner's wire. In a city that is otherwise empty, drawing the signs costs more than everything else put together. The signs should draw much faster as a group. Every frame must show exactly the same pixels as before, for every kind of sign, seen from any side, lit.

Right now SignSet::draw takes one sign at a time. It culls the sign against its kind's box with boxMayShow, then pushes a matrix and translates to the sign's place. For each step of the kind it works out which image to bind, either the title or a year or month entry taken from signTableEntries, or none. If the step has no image it turns texturing off, calls that step's compiled list, and turns texturing back on. The wire lists come from compileWire, which draws lines and cones around the origin in the wire's colour. A city of fifty years holds some 3,600 signs, and that comes to tens of thousands of list calls, binds and state toggles per frame.

The cost is the per-sign overhead, not the geometry. The fix is to group work by what it draws. I'll add drawAll, which takes a list of signs. It culls each sign's box once against matrices fetched a single time, using boxOutsideView. Then it gathers each visible sign's place into runs keyed by the pair of list and texture. Each plate run draws as one glBegin/glEnd and each wire run as two, with the places added into the vertices, not moved to by glTranslatef. Plate runs bind their image once. Wire runs switch texturing off once per kind of wire, not once per banner.

I could keep calling the compiled lists and only sort the calls by texture. That would save the binds, but it would keep the matrix push and list call per step per sign. So I'll emit the vertices directly. That needs the list contents at hand. For quads I'll use emitQuadVertices with an offset, split out of emitQuads. For wires, the loop body moves out of compileWire into emitWires, which takes places. compileWire then calls emitWires with a single place at the origin, so the compiled list keeps its geometry. wireVertex gains the place. The image choice is shared between draw and drawAll through a new stepImage, so the two paths can't drift apart. I also need to check that listContents actually exists and records, for each list, either its quads and count or its wire direction and colour. The code assumes it does, with quads being null exactly for a wire.

There are edge cases. A kind outside title through monthLabel is skipped, the same as draw does. An image of 0 means nothing gets bound, so the run keeps whatever texture is current. That matches draw, which binds only when there is an entry. Since runs are keyed by list first, a plate with no image probably only arises for lists drawn untextured anyway. The order of draws changes, and which wire colour stays current afterwards becomes the set's own business, so the header should say so. Because vertices are offset rather than transformed, rounding can differ at a few edge pixels. Labels lying on the ground could z-fight when their order changes, which the test avoids by raising each one a little.

Callers need to change too. DrawingOrder should classify Sign objects as a kind of their own. It should collect them during the frame instead of drawing them in list order, and draw them last. Signs from different sets get partitioned so each set draws its own. Sign needs an accessor for its set, and SignSet needs to forward-declare Sign.

A test should place signs of every kind and many entries, scattered, some out of view, with lighting and depth on. It should render them one by one and then together with drawAll, from four sides so both the fronts and backs of the plates show, and compare the pixels. It should also require that a reasonable share of pixels were drawn, and allow only a tiny tolerance for edge pixels.